Callers that store a typed array in a slot, such as the sprite's local data and the assembler's dirty array, have to tell whether the stored data or its size actually changed, so they can signal a change. Today each caller snapshots the data pointer and byte count before storing and compares them afterwards. That duplicates logic at every call site and is easy to get wrong. The slot should report the change itself.

Right now `TypedArraySlot::set` returns nothing. It returns early when given the object it already holds. Otherwise it clears, then either stays empty (null, not a typed array, misaligned) or roots the new object and records `_data` and `_bytes`. `AssemblerSprite::setLocalData` and `AssemblerBase::setDirty` each copy `data()` and `bytes()` before the call and compare after it to decide on `WalkCopy::changed()`. I want `set` to answer that question itself.

The early returns make a single answer awkward. So I'll capture `_data` and `_bytes` before `clear()`, fold the null, not-typed-array and misaligned cases into one if/else-if chain with no returns, and end by returning whether either value differs. The same-object case returns false up front. I'm comparing data and size rather than object identity on purpose: a different array object viewing the same memory reports no change, which matches what callers compared before. A failed set after a valid one reports true because the slot went empty. Null replacing an already empty slot reports false. Both callers then just test the result, and the header comment should describe it. Tests should cover the same object, a different array with new data, a misaligned or non-typed array replacing a valid one, and null on an empty slot.